The writer tests need to check how a complex-valued data type id is written, but there is no shared definition of the host's complex-data flag (0x10000) for them to use. Each test would have to repeat the raw number. The recorder header also still uses an old-style include guard, unlike the project's other headers.

The hook-recorder header holds the `HookRecorder` and the `RtwWriterTest` fixture with its host record. Tests that check what the writers report for a complex signal have to recognise the complex bit in a data type id. Right now there is nothing to name it, so a test would probably spell out 0x10000 inline, and the meaning gets lost. I want one named constant in this shared header, with a comment saying it is the bit as the host writes it. It should be typed `int32_t`, to match the id fields, and be `constexpr` so that several test files can include it with no linkage trouble. I could define it per test file, but then copies could drift apart.

While I am in the header, I am swapping the `#ifndef` guard for `#pragma once`, which is the style the sim headers use. That also removes the trailing `#endif`. Tests that use the constant should pin down that complex types come out with exactly that bit set, and that real types come out without it.